When a fetch started from the GUI fetch dialog is refused for a bad token (HTTP 401 or 403), the progress line tells the user to check "--token-file or SATNOGS_TOKEN in conf.ini". Those are command-line words. A GUI user sets the token in the dialog's Token field, so the advice should point there instead.

Today FrameFetcher::Refused builds the failure text from the address, the status, any server words, and WhatToCheck(status, noradId). For 401 and 403, WhatToCheck always returns "check the token (--token-file or SATNOGS_TOKEN in conf.ini)". The fetcher has no idea which front end started it, so the dialog shows advice meant for the command line. Adding an if-GUI switch inside the fetcher would couple it to the interfaces. I prefer to have each caller say where its token lives. So I put a tokenSource string on FetchRequest, defaulting to the command-line wording so that tool's output does not change. WhatToCheck then formats "check the token (%1)" with it. The 400 and 404 messages do not involve the token and stay as they are.

The dialog still has to set tokenSource to "the Token field" when it builds its request. That code is elsewhere and needs a look. The test puts a wrong token in tokenEdit, starts the fetch, and waits until the dialog is no longer Running. It then checks that the progress line contains "check the token (the Token field)" and does not mention "--token-file".